When the process has hit its thread limit, opening the full-text index fails, because starting one of its two background threads throws and takes the window down with it. The window should still open. Anything the missing thread would have done (refreshing the index, or answering a search) should report why it can't be done. The thread that did start should keep working.

Right now the FullTextSearch constructor sets threads to 2 and starts the worker and the asker thread with plain std::thread. If the system refuses a thread, std::system_error escapes the constructor. The destructor also assumes both threads exist: it joins both or detaches both. My plan is to start each thread on its own, catch system_error, keep e.what() as the reason, and count only the threads that really started. The destructor will then join or detach only the joinable ones. refresh() and ask() check whether their thread is joinable and, if it isn't, post failed or an answer with an error that carries the reason. That's better than retrying on every call, which would just fail again and hide the cause.

To make this testable, the checkpoint callback needs two new points, "worker start" and "asker start", where a test throws as a thread-starved process would. I'll update the FullTextOptions comment to list them. The test covers both cases. When the worker is refused, refresh fails with the message and no indexing happens, but ask still answers. When the asker is refused, indexing happens but ask returns an error. In both cases, resetting the index must join only the thread that started.